When a sheet's text holds words too wide for the box, finding the font size that fits checks every such word at each candidate size, in the order they appear in the text. With many long words this is slow. The shrink should settle with less measuring and land on the same size as before.

Today fitText collects the words that measure wider than the width at kSize into a QStringList. The fits predicate then sets each candidate size and runs std::all_of over them in text order. Because all_of stops at the first failure, the order matters. The widest word is the one most likely to still overflow at a given size, so testing it first usually settles a failing size after one measurement. I already measure each word to decide whether it is too wide, so I keep that width next to the word as a pair and sort the list widest first. That way I don't measure it again. Sorting by real width at the sheet size is better than using character count as a proxy, which would be wrong for proportional fonts.

The result of fits doesn't change, since all_of is order-independent. So largestFitting should pick the same size, and the later `!fits(size)` fallback behaves as before. Ties in width don't matter. A test should check that the chosen size for text with several long words matches the result from before.